The demo data generator's law checks leave several rules unenforced, so the generated books can break them without the build stopping. Commitments and liquidations can fall on days that are not working days. No check confirms that each month's FUNDEB deduction is 20 % of that month's revenue. Nothing verifies that the council gives back what it does not owe of its twelfths (CF art. 168, § 2º). Nothing keeps the pension fund's administrative spending within its fee. The demo should fail the build on any of these, naming the broken rule.

The header declares one function per law check, each noting the file it lives in and the rule it guards. The registry table in the checks file pairs a Portuguese label with each function, and the build runs every entry, stopping on the first broken rule. Today that list stops at checkBankDays for day rules. It has checkFundeb but nothing on the monthly deduction. It has checkCouncil for art. 29-A but nothing on the council's leftover. It has checkPensionMoney but nothing on the fund's administration fee.

I am adding four declarations next to their neighbours: checkWorkingDays, checkFundebDeduction, checkCouncilReturn and checkPensionAdministration. Each gets a comment naming its file and rule, and each gets a matching labelled row in kLawChecks in the same order. Each is a separate function rather than an extra branch in an existing check, so a failure names the exact rule.

The generator has to satisfy the new checks. Commitments, reinforcements and annulments move onto bank days, and the same goes for liquidations and reversals, including those liquidated in the previous exercise. The council's return moves to the year's last bank day, for its cash beyond what it owes, in cents, but never more than the account's lowest balance from that day. It uses shared year-end helpers instead of a local owedAtTheEnd. Spending by the council and the fund is drawn on the smaller scale so the administration fee holds. Tests should generate a demo and confirm that all four checks pass. They should also confirm that a commitment moved onto a weekend, or a council return short by a cent, fails the check with its label.